The atlas export tests each build the same scene by hand. Each one takes the first sample design, sets a frame count, creates a two-worker pool, a random source and a render run, prepares the render, and constructs exports with a fixed name, application and version. The application name already differs between tests ("Kirabellum" in one, "K" in the other) for no reason. I want this setup in one place, so each test states only what it varies, such as the frame count. The exports a test compares should then always be built the same way, and new tests should be cheap to add.

Today both atlas export tests are plain TESTs, and each repeats the same preamble. It copies `sampleDesigns().front().design`, sets `FrameCount` (6 in one test, 5 in the other), makes a `common::WorkerPool` with 2 workers, a `RandomSource`, and a `RenderRun` over them, and asserts that `PrepareRender` succeeds. Then it constructs an `AtlasExport` with the label "burst" and an application and version. The first test builds a second `fresh` export inside its loop, and the second test builds one after its stopped-then-resumed run. Both compare the fresh sheet against the kept one. The constructor call appears four times, and the application string already differs between the two tests. That difference means nothing, but a reader has to check that it doesn't.

The natural fix is a gtest fixture. It holds the design, the worker pool, the random source and the render run as members, with the pool and run initialised in the brace style, and declaration order fixes construction order. That order matters: `rendered` takes `random` and `workers` by reference, so those must be declared before it, and the design must be in place before any export is built. I'll give the fixture a `render(int frames)` that loads the first sample, sets `FrameCount`, and asserts `PrepareRender` is ok, and an `exportOf()` that returns a fresh `AtlasExport` with one fixed application and version. I'll use "Kirabellum" and "1" for every test.

I considered a free helper function that returns a struct, but the render run holds references into the pool and random source, so bundling them by value would be fragile. A fixture owns them for the test's lifetime, which is exactly what is needed. Returning `AtlasExport` by value from `exportOf()` relies on copy elision or a move constructor. With C++17 guaranteed elision on a prvalue return this should compile even if the type isn't movable, but I still need to confirm it builds.

One subtlety is `ASSERT_TRUE` inside `render`. In a void helper, a failure returns only from `render`, not from the test body, so the test would go on with an unprepared run. I'll accept that. The tests then fail loudly anyway, and the old inline assert was the only guard. `FrameCount` is a narrower type, so I'll cast the int explicitly with `static_cast<std::int16_t>` to keep the conversion visible, assuming that matches the field's type. The second test's application string changes from "K" to "Kirabellum". That should not matter, because each test compares exports built through the same helper, but I'll note that the sheet bytes probably embed the application name somewhere.

No production code changes. Both tests keep exactly what they assert today. The first checks that `renderCount()` moves only when what is rendered changes and that kept and fresh sheets match at each step. The second checks that a stopped render keeps nothing, the progress reports, and that the next call renders again to the same sheet as a fresh export. They just become `TEST_F(AtlasExportTest, ...)` with `render(6)` and `render(5)` at the top.